Dragging the smoothing track bar by its handle, through several values before letting go, needs to count as one edit: a single undo should bring back exactly the bytes that were on the window and on the unit before the drag. Today the gesture tests only cover a single page step on that bar, which changes the value once, so nothing checks what a real drag records. A user who drags the slider and presses undo once should land back where they started, not on some value partway through the drag.

The data-driven test gestureIsOneEditAndUndoes performs each gesture on the rig's form, captures rig.shown() afterwards and checks the result against a single undo. The "smoothing bar" row only calls triggerAction with SliderPageStepSub on trackBars[tbl::TrackBarMafSm]. That is one programmatic value change with no press and no release, so it never shows how an edit behaves while the slider is held down. If the edit recording probably reacts to every value change, a real drag would push one undo entry per intermediate value, and this test would never notice.

I am adding a "smoothing bar drag" row with the same two numbers as the page-step row, and the drag uses real mouse events. The code offers setSliderDown or several triggerAction calls as shortcuts, but those skip the press, move and release path that a user actually takes. To get a real drag, I first make MainTabSheet current in MainPageControl and wait for the bar to be exposed, because mouse events on a hidden widget do nothing. Then I fill a QStyleOptionSlider from the bar and ask the style for the SC_SliderHandle rectangle, so the press lands on the handle whatever the style. That needs the QStyleOptionSlider include.

The drag moves left in 10-pixel steps up to 60 pixels and releases at the last point. This assumes the bar is horizontal and not inverted, so moving left lowers the value. The test must make sure the drag really crossed several values, otherwise it would pass without testing anything. So it checks that the value ended more than one below where it started before it compares against the single undo. If the test fails, the recording of slider edits still needs work so that a drag counts as one edit.